The pak builder mishandles a few input cases. If I run it with -C on a folder and pass "." while the output archive sits inside that folder, the archive being written, or one left by an earlier run, can end up packed into itself. Naming the output as an input, listing one file twice (once by folder, once by path), or giving two names that differ only in case also leads to a bad archive. The builder should leave its own output out of a "." pack, and it should refuse the other cases with a nonzero exit and write no archive at all.

When the builder expands a directory input under -C, it walks the tree and packs every file it finds. If the output path falls inside that tree, the half-written archive or a stale one from a previous run probably gets picked up like any other file. Pak entry names look case-insensitive, since the records use uppercase keys such as "ALL.PAK" and paths with backslashes. That means "a" and "A/one.txt" fold to the same record, and so does a file reached both through its folder and by its own path. I don't think anything checks for these collisions today.

I plan to treat the two problems differently. An implicit walk that meets the output file should skip it without a word, because the user asked for "the folder" and the archive being written is never meant to be part of it. A name the user gives on purpose that resolves to the output is a mistake, so that should fail. Duplicate entries, found after case folding and separator normalisation, should fail as well, rather than quietly keeping the first or last one. All of this checking has to happen before the output file is opened, so that a refused run leaves nothing on disk.

For the test, I'll run "-C src all.pak ." twice. Both runs should succeed, the archive should hold a\one.txt and b\two.txt, and it should have no ALL.PAK record. Each refused case should exit nonzero, and x.pak should never exist afterwards. The test also needs <filesystem> for that last check.